The widget tests reach straight into the windows' public members, such as the daughters list's StringGrid1 or the cow card's labels and buttons. That ties every test to how each form declares its widgets. If the widgets stop being public fields, every test that pokes at them breaks, even though the windows behave the same. The tests should find a window's grids, labels, buttons and edits by their object names, the way a user-facing check would. That lets the forms' internals change freely while the tests keep checking what the window shows.

The daughters test reads the grid through the member pointer list.StringGrid1. It uses it in the row helper, which walks columnCount and collects gridText for each cell. It uses it again in the body, to check rowCount is 5, that cell (1,1) is not editable, and that an empty bull gives a single header row. The other test files do the same with card.Label3, f.DBGrid1, farms.Button1 and so on. All of this only compiles while the forms expose those widgets as public fields.

I want the tests to depend on the object names, not the fields. Shared lookups in a common test header named.h fit well. The test namespace probably gets grid, label, button and edit, plus a generic named<T> for cases like DBGrid. Each one finds a child by name under a given window and returns it typed. The other suites already take this shape. So in this file I include named.h, pull in test::grid, and replace each list.StringGrid1 with grid(list, "StringGrid1").

I could add accessor methods to the windows instead, but that just moves the coupling somewhere else. I could also keep using the members, but that blocks hiding them. A name lookup mirrors what a user sees and works for any form. In row() I fetch the grid once into a local so the loop doesn't search the widget tree on every pass.

The main edge case is a name that doesn't match, such as a typo or a renamed object. The helper should fail loudly rather than hand back a null that crashes later, and I still need to check how named.h handles that. The assertions themselves stay unchanged and keep pinning the window's behaviour. That means the title, the header and four daughter rows with region, farm, breed, score and category, and the read-only cells. It also means the cow table's recNo and filter are left as found, and the empty bull shows only the header row.